The index statistics grid is slow on databases with many indices. Choosing a table to restrict the list walks every row, even though only a few rows change. Each header click also collates every name again and compares rows one pair at a time. Sorting and switching tables should stay quick however many indices there are, with the same results as now. The grid should also remember which table it is restricted to, so the problem filter can keep that table when it filters again. Refilling the rows should clear that restriction.

Today `FilterByRelation` runs `IterateSubtree` over the whole tree and calls `RelationFilterNode` on every node, so each table selection is linear in the number of indices. Sorting goes through the shared `SortByHeaderClick`. For a name column, that function has `FSortKeys` rank every row's name and then clears the ranks when the sort ends, so the next click collates everything again. Every other column sorts through `vstIdxStatCompareNodes`, which fetches both `TIndex` objects on each comparison. One `FSortKeys` serves both the index-name and table-name columns, so the two could not keep their ranks at the same time. Nothing records which table the rows are restricted to, so the problem filter has no way to reapply it.

For filtering with a table, I use one observation. Every row that is hidden now and does not belong to the new table must stay hidden. So only two groups can change: the rows shown now and the new table's rows. I collect the visible rows first, because `SetVisible` changes the visible chain while I walk it. Then I look up the table's rows in a vector of (relation, node) pairs ordered by relation, using `lower_bound` with `std::less` on the pointers. `RowsByTable` builds that vector once per set of rows and keys it on the tree's `Generation()`. Statistics usually list a table's indices together, so I check `is_sorted` before paying for a `stable_sort`. With no table, every row can change, so I walk the top-level siblings.

The visibility test moves into a free `ShowIndex` with the problem-filter flag read once, and `RelationFilterNode` keeps its behaviour for non-index nodes. I store the table in `FRelation` and expose it through `FilteredRelation`. `FillIndices` resets it to nullptr because a refill shows every row.

For sorting, I split the name keys into `FIndexNames` and `FTableNames`. The header must let `TNameSortKeys` rank a grid's top-level rows and keep those ranks until the grid's generation changes, with `Rank`, `Ranked` and a public `RankOf`. The name columns then sort with `SortByKey` on the cached rank. A row without a relation gets -1 and so sorts lowest, as its empty name would. Numeric columns go through `SortRowsBy<TIndex>` with a per-row value that matches what `CompareNodes` compares, including `double(i.Stats)` for selectivity. Unknown columns fall back to `SortTree`, and a negative column does nothing. `CompareNodes` can still run elsewhere, so it clears ranks that belong to an older generation; otherwise a reused object address could answer with a stale rank. The table statistics frame needs the same treatment, `SortByHeaderClick` goes away, and the main window probably has to pass `FilteredRelation()` when the problem filter changes.

Some edge cases need care. Rows with a null relation land at the front of the ordered vector and never match a real table. Toggling the problem filter between calls is handled, because rows of other tables stay hidden under either setting. The cached vector and the ranks both go stale on any change to the rows, and the generation check covers that.

Tests should check the following:
- After switching from one table to another, with and without the problem filter, exactly the new table's rows are visible.
- Clearing the table shows everything allowed by the problem filter.
- After `FillIndices`, `FilteredRelation` returns nullptr and the ordered vector is rebuilt for the new rows.
- Repeated name sorts match `CompareText` order, including rows without a table.
- A sort after the rows are replaced uses fresh ranks.
- Each numeric column sorts in the same order `vstIdxStatCompareNodes` gives.